The test harness finds the analyzer-sim program only when TESSIG_BIN_DIR is set. Otherwise it falls back to the current directory, so tests fail when run from anywhere but the build directory. Tests should find the program themselves by default, with TESSIG_BIN_DIR still able to override the location.

Right now the Program constructor reads TESSIG_BIN_DIR and, if it is null, uses "." and appends "/analyzer-sim". That ties the tests to the working directory. Running a test binary from the source root or through a test runner with a different cwd makes the fork/exec fail. An empty TESSIG_BIN_DIR also counts as set and produces "/analyzer-sim". The program is built beside the test executables, so the test's own location is the natural default.

I'll pull the lookup into a helper. It keeps the environment variable first, but only when it is non-empty. Otherwise it resolves /proc/self/exe with readlink and strips the last path component. That needs unistd.h. readlink does not null-terminate, so I build the string from the returned length and leave one byte of headroom. If readlink fails I fall back to ".". This is Linux-specific, but the harness already depends on fork and pipes. A test should check that the suite passes when launched from a directory other than the build directory with the variable unset.